The sheet calculation tests write braced initializer lists in a tight style, such as {"75", "42,25"} or {1, 2, 4, 12}, with no space inside the braces. The rest of the project's code puts a space after the opening brace and before the closing one. Because of this mismatch, an automatic formatter run rewrites this file and adds noise to unrelated changes, and reviewers have to deal with two styles. I want the test file to follow the project's brace spacing everywhere, with no change to what any test checks.

At the moment, every braced list in this test file is written with no space inside the braces. That covers the helper row, which returns a ten-element MonthTexts starting and ending with empty strings. It covers the expected Shown arrays in several tests, the table of losses cases, the list of months {1, 2, 4, 12} that the loop checks stay empty, and the list of pairs in the street lighting test. The project style, and probably its formatter configuration, pads the inside of braced lists with a space, so this file stands out and gets rewritten whenever someone formats it.

This is purely a layout change. I am not touching any value, order or element count. The strings "399,72", "2,345"-style comments, "900000000000000,00" and the rest stay character-for-character the same. The only place to be careful is nested braces. In the street lighting loop, each std::pair gets inner padding and the outer list gets padding too, giving { std::pair{ "10600", "10625" }, std::pair{ "", "" } }. The std::pair keyword itself stays attached to its brace with no space, matching how the formatter treats a type followed by a braced init.

I could leave the file alone and run the formatter selectively, or exclude the file from formatting. Both options keep two styles alive in the same codebase and push the churn onto the next unrelated edit. Doing the reformat as its own change keeps later diffs clean. Reformatting by hand also has a risk: a typo could slip into an expected value. So I will apply the same spacing the tool would produce and then compare the token sequence mentally, meaning only whitespace inside braces differs.

Some places do not need a look. The Shown{} default-constructed array in the empty-months check is an empty brace pair, which the style leaves as {}. The same goes for SheetTexts texts{}. Comments trailing the cases table, such as // 2,355, keep their position after the closing brace and comma. The long line for the overflow case grows by a few characters. If the project enforces a column limit, I should check that it still fits or that the formatter accepts it. I am treating it as acceptable, since the formatter is what dictates the result.

Nothing else in the project has to change for this, since the file's behaviour is identical. Other test files may share the same tight style and could deserve the same treatment. Looking at them is a separate question, though, and I will not fold it in here.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That includes the worked month coming out to 399,72, half-even rounding of the losses, street lighting charged without consumption, non-numeric texts counting as zero, and the overflow step leaving zero while the run continues. If any expectation changed value, one of these would fail. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.